The desktop test helpers are duplicated across test files. Two test suites each keep their own copy of "which window is active", "press keys into whatever has focus" and "find the app's tray icon window", and several helpers open and close raw X connections by hand. The copies can drift apart, and hand-written cleanup is easy to get wrong. The shared desktop-session support should provide these as one implementation, so every test asks about active windows, key presses and tray icons the same way.

Right now the shared support file has `iconDockedInTray(int pid)`. It lists the visible windows of the pid via `xdotool search --onlyvisible --pid`, calls `xcb_connect` and `xcb_disconnect` itself, and frees each query-tree reply with `std::free`. A window whose parent is not the root counts as docked. One test file has a near-identical `trayIconWindow` that returns the window id instead of a bool. The focus test file defines its own `activeWindow()`, which trims trailing newlines and spaces from `xdotool getactivewindow`. It also has a `press()` that builds xdotool key arguments. Meanwhile the first test file trims the same output with its own `trimmed` helper.

I'll move `trayIconWindow` into the shared file and return the first window that has a non-root parent, or `std::nullopt`. `iconDockedInTray` then becomes a thin wrapper that only checks `has_value()`, which keeps its callers unchanged. I'll use the `XConnection` and `ReplyPointer` RAII helpers, which the first test file also starts using for `overridesRedirect`, so early returns can't leak the connection or a reply. When `DISPLAY` is unset, the empty string goes to `XConnection`, where the old code passed a null pointer to `xcb_connect`. I still need to check that `XConnection` handles an empty name the same way, presumably by falling back to the default display. `activeWindow()` moves over as it is. `press()` reuses the existing `keyArguments`, which are presumably the same `key --clearmodifiers --delay 40` words that `pressIn` uses, so key timing stays consistent.

Afterwards I'll remove the local copies, add `using testing::activeWindow` and `using testing::press` in the focus test, and make `whereIs`/`describe` call `testing::activeWindow()`. The existing desktop tests are the check here. The tray-dock, focus and window-placement tests should behave exactly as before, and nothing new needs pinning beyond that.